Plugging in or removing a USB stick does nothing in the main window today. The thumbdrive pane never finds a newly inserted stick, and it never clears when the organ's stick is pulled. It should do both. Events that arrive while a scan or a long operation runs must not start a second scan inside the first.

At present the drive system's arrival and removal signals only refresh the drive list box. Nothing in the window scans a new volume, records its serial or analyzes its contents, and nothing resets the USB pane when the stick goes. I am declaring the scan routines (ScanForUSBs, GetDrive, GetSerialNumber, AnalyzeContent) and the two device handlers in the thumbdrive block of the header. A scan can offer File > Format and start the first backup, and the removal can unload the file viewer. Those belong to other subsystems, so I expose them as std::function members that do nothing while unset, rather than including those subsystems here.

The risky part is re-entry. A scan's message boxes, the format and the backup all let events in, so an event could start a scan inside a running one. Connecting the signals directly to the handlers would allow exactly that. Instead the events go through a gate pointer that holds and merges them while a scan scope lives or the busy guard is held, then hands them on. The removal handler has to ignore other sticks leaving. Tests should cover three things: a non-volume arrival starts no scan, an unrelated removal leaves the pane alone, and events raised during a scan arrive only after it ends.